voconv always writes the current local time into the header comment of the include files it generates. Two builds of the same sources therefore never produce identical include files, and a reproducible build cannot pin the date. The converter should honour SOURCE_DATE_EPOCH, as other reproducible-build tools do. When the variable holds a valid whole number of seconds since 1970, the header should show that moment in UTC, whatever the local time zone. When it is unset or not a valid number, the converter should keep showing the run's own local time.

Today main passes std::time(nullptr) straight into runConversion as a bare std::time_t. It flows through Conversion::now and GameBoyIncludeInfo::now into dateLine, which formats it as local time in the C library's fixed "Www Mmm dd hh:mm:ss yyyy" form. Nothing reads the environment, so the header can never be pinned. Also, a bare time_t cannot say whether it should be shown in local time or in UTC.

I'll replace the bare time with a small RunDate value holding the seconds and a utc flag. A runDate(sourceDateEpoch, now) helper decides between the two sources. main calls it with std::getenv("SOURCE_DATE_EPOCH"), which needs <cstdlib> there. Keeping getenv in main and passing the raw string in lets tests drive the parse without touching the environment. The parse must accept only a whole, non-negative number of seconds. An empty string, trailing junk like "12x", a sign like "-5", and a value too large for time_t such as "99999999999999999999" all fall back to `now`. A null pointer also falls back, and the result has utc false. dateLine then formats through gmtime or localtime depending on the flag.

The change ripples through every signature that carried the time_t. That includes runConversion, IncludeFile::writeHeader, dateLine, Conversion::now and GameBoyIncludeInfo. The existing tests' literal 0 becomes RunDate{}. The include-file test should pin that a SOURCE_DATE_EPOCH value prints in UTC even with TZ set to America/New_York. It should also check that each bad input keeps the fallback seconds and that a missing variable leaves utc false. Then it should restore TZ to UTC so the later assertions are unaffected.